The keyer and the edge refiner handle photographed subjects badly. On the kiwi and ginger photographs, on every key, the cut-out rim is darkened: its naturally lighter lit edge gets read as a mix with a light key and "unmixed" away. Photograph cut-outs should come out with clean edges, with less halo than a plain flood fill leaves.

Today both EdgePixel in the keyer and NewPixel in the refiner call UnmixedAlong with only the search. UnmixedAlong then removes the key along the line from the pixel to the subject colour it found. On a photograph the rim is lit lighter than the inside, so the line explains it as partly the key. Taking that out darkens the rim further than the flood fill does. Drawings are different. Their soft edges lie on that mix line, so the same rule must stay for them.

My plan is to pass UnmixedAlong two more things: whether the pixel is in the outermost ring, and a deep-in predicate. I'll pull that predicate out of FindReference in each file as DeepIn so it isn't written twice. Inside UnmixedAlong I'll decide whether the subject is textured: enough pixels near the edge lie deep in it and none of them sits in a flat patch. If it is textured, a pixel in from the outermost ring that a mix explains as mostly opaque but that lies clearly off the mix line is the subject's own rim, so I leave it as it is. The outermost ring still gets unmixed, because that is where the real halo is. The tests should check that, on the six photograph cases in both suites, the halo ends up strictly below the flood fill's. Existing drawings must still keep at most a tenth of it.